The record writer in the raw converter picks the form of every time-series data record by hand. It decides between binary, free-format text and fixed-format text, and it keeps its own format parsing and helper writers. ts_in1 and the window cutter do the same thing in their own copies. When every reader and writer of data records carries its own version of that choice, they can drift apart. That also keeps the old compatibility aliases in the time and ts headers alive. I want this converter to read and write data records through the shared tslib path, with output that stays the same.

At present the RecordWriter works out each record's form itself. In ASCII mode, write_text checks free_format(state_) against the 20-character "FREE" constant. It then sends the values either to a FreeWriter or to a FixedWriter built from a layout, and layout() parses state_.format_text into layout_ on first use. In binary mode, write_binary wraps a BinaryWriter and ends the record. Verification after a write backspaces unit 10 over the records the last write produced, then repeats the same three-way choice to read them back: BinaryReader, FreeReader, or FixedReader, each with Takes::neither.

The trouble is duplication. ts_in1 and wincutter's read_record hold the same binary/free/fixed ladder with small differences. For example, the binary readers there check finish().ok() before extracting. Every copy needs format_text.h and binary.h and its own idea of what "free" means. tslib now offers a record form: kBinaryRecords, or text_records(format, unit) for a format text. It also offers write_data_record and read_data_record that dispatch on that form. So I can give this class a single form() accessor and route all four writes and the verification read through it.

form() caches a std::optional<tslib::RecordForm>. In ASCII mode it is text_records(field::trimmed(state_.format_text), kTsUnit); otherwise it is kBinaryRecords. Building it lazily keeps the old behaviour where the format text is parsed only when the first record needs it. That matters if a bad format text should fail at that point rather than at construction. Passing kTsUnit as the unit when parsing also matches the old layout() call. The aux file uses the same form, as it did before, because the old code used one layout for both units. An optional works better than an empty Layout as the "not yet parsed" marker, since a binary form has no layout at all. Something I still need to check: the old free test compared the untrimmed field exactly, case included, while now text_records gets a trimmed string. I need to confirm that text_records recognises "FREE" in the trimmed form with the same case-sensitive match. If it does not, free files would go through a fixed layout.

The write paths keep their shapes. ASCII writes only first_ts() and, when stamped, kAuxValues aux floats. Binary first pads the unfilled part of ts_ and aux_ with kMissingData, then writes seq_rec_ * nchan_ and seq_rec_ * kAuxValues values. Verification still backspaces max(1, records written since the last ts write) times, then reads back with Takes::neither and compares against first_ts(). A format text can spread one write over several records, so the count of records still matters.

With the ladder gone, free_format and kFreeFormat in the converter state header have no callers left and can go. So can the includes for format_text.h and binary.h here. The as_text alias in the time header and tslib's set_text/text_of/trimmed/equals aliases only existed for rawcv, ts_in1, ts_out1 and wincutter. I am moving those callers onto field:: and the shared record calls at the same time so the aliases can be deleted. ts_out1 probably needs a look as well.

A test should pin down byte-identical output for a binary run, a free-format run and a fixed-format run, with and without stamps. It should also cover a short final block padded with kMissingData, verification passing on a fixed format that spans several records per write, and free-format detection with a lowercase or padded format text behaving as it did before.